An appended image that gets corrupted, whether on disk or in transfer, loads today without complaint unless one of the loader's structural checks happens to notice. The builder should mark each image so the loader can spot any changed byte and tell the user to reinstall. Images without the mark must still load.

Right now SerializeImage writes each of the four blocks as a little-endian u32 length followed by the block's bytes, and it stops there. Nothing covers the content as a whole. On the reading side, ReadAppendedImage can only fail a bad image through its own structural checks, so a flipped byte in the code or data slips through. The fix is for the builder to put a seal after the last block: the 4-byte tag from image_seal.h, then the CRC-32 of every byte the image has written, computed over `out` at that point so it takes in the length words and all four blocks. I want a whole-image checksum and not one per block because a per-block scheme would miss damage to the length words.

On load, CheckSeal reads the seal that follows the data fixups. If the tag is absent or the seal is cut short, the image is treated as unsealed and loads as before. If the tag is there but the CRC differs, it reports that the program file is damaged. The damage-image tool has to learn where the seal sits. Its structural damages must strip the tag so the loader's own checks are still the ones exercised, and it gains a code-byte damage for the seal path. Tests need to confirm the CRC check value 0xCBF43926 and walk through the cases: a changed code byte, data byte, fixup byte or seal CRC byte fails, while a damaged tag or a truncated seal still loads.